The code that places a person's box on the stage can't be used on its own. It holds a pointer to its PersonComponent and reads geometry through it. Its lines point straight into the geometry's vanishing-point fields. A box only comes out right if the pan is set and then updateLines, computeBox and applyBounds are called in that order. The margin limit rewrites its argument through a pointer and returns true when nothing was held. Testing the limit means building a whole stage and person. Placement should be a plain calculation from geometry, pan and bottom, with a clearly reported result.

Today PersonPlacement is a class that keeps a back-pointer to its PersonComponent. It also keeps three Line objects whose x0 and y0 are pointers into the component's geometry, plus stored copies of pan, backTop, backBottom and the four box edges. updateLines points every line at the vanishing point and runs passThrough for the three back-line corners. computeBox then derives left, right and top from the stored bottom, and applyBounds pushes the rounded box into setBounds on the person. limitPosition takes a float pointer, clamps it to where a corner path meets sideMargin or rightBound, and returns true when it left the value alone. Every step depends on hidden state left behind by the step before it. The existing test shows the cost: to check one margin rule it has to create a stage, place a person, call updatePersonPositions and hand-set bounds.

I want placement to be pure functions of a StageGeometry, a pan and a bottom. The header becomes a namespace. The Line and the corner paths move into an anonymous namespace in the source file, and each Line stores its slope, intercept, back-line x and vertical flag by value, not pointers into the geometry. A small cornerPaths helper rebuilds the three lines from the geometry and pan whenever they are needed. The back-line top and bottom then come from the geometry as backLine − baseHeight and backLine, not from members someone has to set beforehand. boxAt returns a Box of four floats with a toBounds conversion, and the component calls setBounds itself. limitBottom returns the bottom plus a held flag. That turns the old inverted boolean into a positive statement of what happened, and the caller's `if (unlimited)` becomes `if (! limited.held)`.

I'm not keeping the class and merely dropping the back-pointer. The lines are cheap to recompute, and cached lines are what forced the ordering rules in the first place. The only state the component really needs is the pan it was last placed at and the resulting box, so it keeps a placedPan and a PersonPlacement::Box. getPlacement now returns that Box. placeHorizontally still writes left and right into it, but it calls setBounds(placement.toBounds()) and no longer calls updateLines and applyBounds. placeInDepth clamps with jlimit between backLine and the front line, asks limitBottom, then builds the box with boxAt. Other callers of getPlacement still need a look in case they read the old members.

There are edge cases to keep right. A vertical path, where the back point sits straight below the vanishing point, keeps its back-line x for its side. It still gets its top from similar triangles scaled by the distance from vanishingY. For limitBottom it never meets a margin, so it yields infinity. A level line, with slope exactly zero on a stage of no height, crosses no other height. Before, computeBox simply left that side at whatever value it already had. xAt now returns the back-line x, which is at least a defined answer. In limitBottom, the comparisons against middle stay strict. A box whose x equals vanishingX minus half its width is held by neither side. Rounding stays where it was, with std::round in xAt, yAt and the top.

The outline colour handling in PersonComponent changes in the same pass. A setter stores the colour and gives it to the number and bypass labels once, so paint no longer sets label colours every frame. The separate normal and current copies collapse into one field.

For tests, the centred-box rule can now be a plain test. Take a StageGeometry::forSize and a rectangle whose left edge is at vanishingX − 21 with width 42. Then check that limitBottom at the front line reports not held and returns the front line unchanged. The existing StageBoxes tests around the vertical path should keep passing through the component, which confirms boxAt matches the old computeBox.